The refusal tests for bonds, cash flows and TVM each define their own case table and checking loop. Only the TVM one also checks that every refusal reason has screen text. All three should check the same things, from one shared place, so the suites cannot drift apart.

Right now each refusal test (Bonds.RefuseUnusableTerms, CashFlows.RefuseUnusableInput, Tvm.RefusesWhatHasNoAnswer) declares a local Case struct with Name, Got and Reason. Each then loops over its table with EXPECT_EQ on the reason. The TVM loop also does EXPECT_FALSE(NoAnswerText(c.Reason).empty()). The bond and cash-flow loops don't, so a reason those suites exercise could lack display text and go unnoticed there. The copies have already drifted, which is the cause.

I'll move the struct and the loop into the shared testing helper header, in zentavo::testing, next to ExpectAnswer. The loop becomes an inline function taking a std::span<const RefusalCase>. That header then needs <span> and finance/finance_answer.h. A C array converts to the span directly, so each test keeps its brace-initialised table unchanged. For bonds and cash flows, the added text check is the new coverage. It probably still needs a look whether every NoAnswer they use, such as BadBasis or DatesOutOfOrder, actually has text.